Copying a lyric line or ball frame onto the picture with a colour key does all of its work one pixel at a time. Each pixel is compared with the key and then copied or blended, even over wide stretches that are all key or all ink. I want keyed copies to handle long runs at once, and to skip areas of a line bitmap that are known to be pure key. The output must not change by a single byte, in every pixel format and at every alpha, including where runs start, end or are clipped.

Today KeyedCopy walks the source rectangle pixel by pixel. It compares each stored pixel with the key and, if the pixel is not key, either copies its bytes (alpha 255) or blends it into the target. It converts formats in place when the bitmaps differ. The lyric line bitmaps are mostly key, with text or ink in runs. So most of that per-pixel work goes on deciding, again and again, that a long stretch is all key. I want the copy to handle runs of 4, 8 or 16 pixels together. I also want to give it a precomputed key mask covering the area that was actually drawn into. Outside that area the bitmap is known to be one colour, either the key or not.

For the mask to be trustworthy, the line renderer has to know where it drew. So tCanvas needs to record a touched rectangle everywhere it writes: glyph coverage, cell fills, underline and strike-out bars, and plain FillRect clipped to the target. A Bounds helper can merge these rectangles. Anything that writes to a line bitmap outside the canvas would make the mask wrong, so those paths still need a look. The animation code also gets FrameRect and BallFrame split out of DrawFrame and DrawBall, so the source rectangle and chosen frame can be known without drawing.

I stay with run-based processing plus an optional mask, rather than caching a region from the key. A mask changes nothing when it is absent: callers that pass no mask keep exactly the old behaviour. The run paths can be checked against a simple model.

The tricky parts are the blend rules and what counts as key. For 24 and 32 bits the blend is (s·alpha>>8)+(t·(255−alpha)>>8) per colour byte. In 32 bits the spare byte comes from the source, and the key compare probably ignores it. For 16 bits it works on 565 fields with a = alpha/4 and weights a and 63−a over 64. Colours one step off the key, such as RGB(255,0,254), probably pack to the key in 565 but not in 24 or 32 bits. A fast path that compares colours rather than stored values would get this wrong. Alpha 255 must copy raw bytes, and alphas like 254 and 1 sit right at the rounding edges.

The test writes a plain reference copy that works directly on stored bytes. It fills a source with random-length runs drawn from a palette that includes the key and near-key colours, and randomises the 32-bit spare byte and the whole target. It then compares KeyedCopy with the reference byte for byte, for all three formats, several alphas, and three mask cases: no mask, outside is key, and outside is a non-key colour. The rectangles cover the whole bitmap, an inset one, a single column, a single row, and exactly the mask's area. The widths straddle the 4, 8 and 16 pixel steps, and the bitmap width of 83 leaves ragged tails. Each copy goes into the same target, so earlier results feed the later blends.

At a higher level, I check that a lyric line drawn after other lines matches one drawn fresh, across bubble, shadow and plain formats, opaque and transparent backgrounds, underlines, and a highlighted line. I also check that each line's masks mark exactly the pixels that are stored as the key.